Every node call builds and reads its Python dicts by way of a string-keyed Context. Each input key becomes a fresh str, and each returned key is re-encoded to UTF-8 and copied into a std::string. The same work happens again for the final result of the run. The graph already interns its names, so these per-call string allocations and conversions are wasted work on the hot path. The wanted result: nodes receive and return dicts with the same keys and the same skipping rules as today, while call and execute overhead drop noticeably on graphs with many small Python nodes.

Right now context_to_dict walks a Context, creates a new str for every key through text_to_python, and calls PyDict_SetItem. If a store fails, it returns a DictStoreFailure holding the key and the fetched error. dict_to_context goes the other way: it runs PyDict_Next over the dict's storage, skips non-str keys and keys that will not encode as UTF-8, and inserts owned std::string copies. Both run once per PyNodeFunction::call, and context_to_dict runs again in dag_execute. The cause of the overhead is that names are carried as text at the boundary, even though the graph now has a NameTable and NameIds.

I won't patch the two Context converters. I'll replace them with small pieces that the callers put together. new_dict presizes through _PyDict_NewPresized below 3.13 and falls back to PyDict_New from 3.13 on. store_named stores a value under the prebuilt key object for a NameId, taken from NameKeys, and returns a DictStoreFailure carrying the name's text only when the dict refuses it. text_to_python becomes public and is documented to throw ConversionError. Reading results moves into py_node_function: keep_results matches str keys against the mapped outputs with NameKeys::matches and no longer copies key bytes. The key texts only have to exist once, so I'll remove the Context-based declarations from the header and add the name_table and name_keys includes.

The callers change with it. inputs_dict and result_dict build dicts from NodeCall inputs and from RunContext. dag_execute makes the keys lazily with keys().make. dag_dealloc and dag_clear have to tear down the keys too. The inputs_dict comment says that a later input with the same impl_var replaces an earlier one. The keep_results comment says that a later returned key with the same text replaces an earlier one. Tests should pin both rules, plus non-str keys being ignored, dict subclasses being read through their storage with overrides not consulted, the "Error setting input" message for a failing store, and result_dict restoring the error and raising on a store failure.